When the hub is started with a TLS certificate and key, it announces an https URL but still speaks plain HTTP on the socket. Clients that trust that URL cannot connect, and the certificate options look honoured when they are not. When a certificate is configured, the hub should actually terminate TLS on its listener, sending intermediate certificates along with its own. It should refuse to start if the certificate or key cannot be loaded, and it should drain TLS connections cleanly at shutdown. Without a certificate, it should keep serving plain HTTP.

Today RunHub opens the listener with ListenTCP and chooses the URL scheme from whether o.tlsCert is empty. It then calls server.Serve with the bare listener. The certificate only changes the printed URL: nothing reads the certificate or key, and every connection is handled as plain HTTP.

I want to load the credentials through seams.FS before binding, so a bad path or mismatched key fails the run early through fail(). From them I build a TLS front. Serve now accepts an AcceptWrap, and I pass the front's wrap there. That keeps net::Server unaware of TLS, and its limits and time-outs apply unchanged to whatever the wrap hands back, which is one end of a socket pair. Wrapping the listener or building TLS into the server would also work, but that would duplicate accept handling or complicate the server. One constraint: the wrap runs on the accepting thread and must not wait for the peer, so the handshake has to happen elsewhere. A wrap failure is logged and accepting continues. Without a certificate, I pass an empty AcceptWrap, which is the old path. The URL scheme now follows whether the front exists.

At shutdown, the front must drain within the same kShutdownBudget context. I only do that after server.Shutdown succeeded, so the first error is the one reported. Tests should check three things: an https round trip with a cert from an intermediate CA, where the chain must be sent; plain http when no cert is set; and a startup failure on an unreadable key.